In the command-line tool, pressing Ctrl+C or sending SIGTERM while a chip operation such as a read, write or erase runs does not cancel it cleanly. The terminal interface never reports a cancel to the module. An interrupt should stop the running operation the same way the program's Cancel button does, so the module winds down in an orderly way.

Today TerminalUserInterface::pumpProgressEvents is an inline override that always returns false, so a module polling it during a long operation never sees a cancel. I want the UI to hold a non-owning pointer to a platform::InterruptRequest. pumpProgressEvents then returns true when that pointer is set and takeRequest() yields a pending signal. I guard both the pointer and the check with the existing mutex_, because the module may poll from another thread. Scoping the watch to the module run is cleaner than a process-wide handler. The device command can set the pointer for the duration of the call and clear it afterwards, then ask the request whether an interrupt happened so it can report it.

The test should pin down several things. Before any request is attached, pumping returns false, even after raise(SIGINT). Once attached, the pending signal cancels exactly once. A second pump returns false. After detaching, requested() still reports that an interrupt came.